The scan benchmark compares one pass against the floor set by the file system: listing the folder with opendir/readdir plus one fstatat per entry. It also reports the memory a pass holds beyond its listing. It says nothing about passes that use listings kept up to date from change notification. I want that cost measured at 1,000, 10,000 and 100,000 files in three cases: an unchanged folder, a folder after 100 changes, and a folder that must be listed in full every time. I also want the memory the keeper holds beyond the listing. Without these numbers the keeper's benefit and overhead are only guesses.

Today the benchmark times RunScanPass against a bare listing in the same iteration and reports ratio_cpu. It also tracks peak live bytes beyond the returned listing through g_live and g_peak. The scan environment can now carry a ListingKeeper, but no benchmark gives it one. The pass that the program runs when change notification works is therefore unmeasured, in time and in memory.

I'll build a small helper object that holds a one-folder snapshot and a quiet environment with the keeper set. It does one full pass at construction, because the first listing is always taken in full. Each step times BareListing and then the pass. After each step the snapshot's prevfiles becomes the listing the pass returned, because the program carries its baseline forward the same way. Without that, the keeper's output would be compared against a stale baseline and the numbers would not match real use. Timing bare and kept in the same iteration, as the existing ratio benchmark does, keeps cache conditions comparable. The ratio is what I care about.

Memory needs care because a kept listing is shared with the baseline. If the returned listing is SameAs the previous baseline, the pass allocated no new listing, so I subtract nothing. Otherwise I subtract ListingBytes of the new listing, as the existing memory counter does. The steady cost of the keeper itself is a separate number. I'll measure live bytes from before a keeper is made to after its first two passes, subtract the shared listing, and report the result as kept_extra_MiB. Doing this in its own scope keeps it from leaking into the timed run.

The 100-change case needs changes that the keeper must actually pick up, of the kinds that occur in practice. A third of the changes append a byte, a third touch the file with utimensat, and a third rename the file. The renames are undone on the next iteration so the folder stays close to its starting set of names. Files are picked with a stride of 997 over the names from the first listing, which spreads the changes across the folder. The offset advances only after the renames have been reversed, so a rename-back always finds its ".moved" file. I'll run this case only at 100,000 files, where the gap between keeping and relisting matters most. It needs cstdio for std::rename.

For the fallback case I give the keeper Options whose changesReported returns false and names the file system "NFS". The keeper then lists in full on every pass. This shows what the keeper costs when it cannot help. I expect it to land close to the plain pass, and if it does not, that overhead is worth knowing about.

Alongside this, the keeper now keeps entries in their old places when it relists. It also always answers from events within the refresh window, since Update no longer reports failure. Both points are covered by the keeper's tests, which check order preservation after random changes and after a forced relist. The benchmark does not pin behaviour; it only reports counters. The things to confirm when running it are these: the unchanged case should stay cheap as the folder grows, the 100-change case should stay close to it, and the fallback should not be clearly worse than a pass without a keeper.